The same three connection-failure messages (port can't be opened, no answer, unit cabled by the wrong socket) are spelled out by hand in several places. The panel and the client host already word them differently. I want one authoritative wording per connect outcome so every surface reports the same text.

In this file, connectMessage switches over ConnectOutcome and returns hard-coded QStringLiterals for PortNotOpen, NoAnswer and WrongSocket. It returns an empty string for UploadFailed and Ok. The panel's linkCheckMessage holds a near-copy of the same literals. The client host's SetClientConnected keeps its own shorter variants, such as "No unit answered". With three copies, the wording can drift, and it already has. I plan to put the texts in a device-level ConnectOutcomeText function in a shared header. connectMessage then becomes a thin forwarder. I'm keeping the wrapper rather than inlining calls because the panel probably still uses connectMessage at several places.

The shared function has to keep returning an empty string for Ok and UploadFailed. Callers here rely on that, and the host overrides the UploadFailed text with its own upload error detail. linkCheckMessage should map each failing LinkCheck case onto the matching outcome. Tests should check that the panel's texts stay exactly as they are today. The host's wording will change, so any host test expectations need updating.